The source files, this header and its tests included, are formatted inconsistently. Some wrap long lines near 100 columns. Others run up to a wider limit. Trailing comments are aligned by hand, and a few namespace-closing comments use two spaces before the slashes. Any pass with the project's formatter rewraps unrelated lines, so real changes end up buried in whitespace noise in review. I want the header and its tests brought into line with the configured formatter's output, with no change in behaviour, so later edits produce only meaningful diffs.

Today the header spreads small declarations over several lines. TErrorLevel takes one line per enumerator. The TDocSetForm constructor wraps its nine parameters across three lines. The macro frame helpers such as MacroFrameStart and DeleteMacroMark have their trailing ESC-sequence comments padded to a column wider than the declarations need. The test files show the same habits. Initializer lists, EXPECT_EQ arguments and string concatenations are broken well before the width the formatter allows. AddForm and PclPage are split across lines. One file ends its anonymous namespace with "}  // namespace". All of this shows the code was hand-wrapped to a narrower limit than the one the formatter now uses.

The cleanest fix is to run the formatter over the whole set and accept what it produces, not hand-edit only the lines that look off. Hand edits would drift again on the next run. Some of the formatter's results look odd. Adjacent string literals such as "\x1b" "E" get split one per line, and the case table in the viewer test is packed two entries per line. I still accept them, because fighting the tool with per-line exceptions defeats the purpose. Adjacent literals are concatenated by the compiler either way, so splitting them changes nothing at runtime.

Nothing semantic should move. Enumerator order in TErrorLevel must stay the same, since values may be compared or stored by number. Every constructor parameter of TDocSetForm keeps its type and order. The comments documenting each macro helper's escape sequence are kept word for word. No new test is needed. The existing tests must still build and pass unchanged. Rerunning the formatter afterwards should produce no further changes, which confirms the files are stable under it.